When the database refuses a row of a traffic-ticket file that was read correctly, the user is still told that the line is bad (message 1035). That sends them looking for a fault in the file that isn't there. The message should name the file and the line, and give the database's own reason for refusing the row.

Right now frmTA::LoadTickets has a single branch, ImportResult::BadLine, for every line that stops an import. It logs r.reason, appends the line number, the line and the statement to txtTALog, shows fraTA2 and raises kTicketLineBad with the path and line number. A row the database refuses ends up with that same wording, even though the parsing went fine. I'll make the RowRefused outcome share the BadLine case so the logging and the log-pane entry stay identical. Only the message changes: for RowRefused it becomes kTicketRowRefused, which also carries r.refusal. Keeping one shared case avoids duplicating the log code. The importer probably still has to fill in outcome and refusal, and the new message text has to be added.

The tests should keep bad-format lines on 1035 and move the trigger-refused row into a test of its own. That test should check that nothing is stored, that the log still shows the line and the statement, and that the reason the user sees is the database's.